In debug mode, a very large answer from an engine is not handled well. The page saved for it probably does not hold the whole body once the answer runs past a few megabytes, and the responses window either refuses a file that big or lays megabytes out as HTML, which holds the window for seconds. What I want is for the saved debug page to keep every byte of the answer, however large, and for the responses window to open quickly and show only the beginning of the answer, as plain text.

Today `HttpResponsesWindow::loadPage` turns the file URL into a path and calls `readFile(path, 3 * kDebugCaptureBytes)`. It reports an `IoError` as plain text and otherwise hands the whole file to `setHtml`. That couples the window to the run's capture limit: a saved page larger than that bound counts as "not its page", and anything under it is parsed and laid out as HTML. With an answer of ten megabytes, layout alone is slow enough to stall the GUI. There is also the chance that markup in the answer gets treated as a page.

I'd rather not raise the read limit and keep `setHtml`, because that only moves the stall. I'll split loading into `showPage(fileUrl, preview)` and a preview helper in the submission bridge, next to a `kDebugPreviewChars` constant. The helper opens the file with `QFile` and reads at most `kDebugPreviewChars * 4` bytes, since UTF-8 uses four bytes per character at most. It decodes them and truncates to `kDebugPreviewChars`. If the file can't be opened, it returns the same "cannot be read" wording with `errorString()`. The window then calls `setPlainText`, so the answer is never run and only a bounded slice is ever read. Saving the whole answer is handled on the run side. The core tests there pin a ten-megabyte body saved whole, with one and with two requests at once, and an endless body still capped at `kDebugCaptureBytes`.

The GUI test needs the bridge header for `kDebugPreviewChars`. It serves `/size/` of ten megabytes, switches debug mode on, submits, and expects the engine in the success list. It then reads `temp.htm`, strips every CR LF the pieces gained, and checks that exactly ten megabytes of 's' remain. For the window, the shown text must be at most `kDebugPreviewChars` long, since a CR LF shows as one line break, and more than half of it. It must also start with the first hundred bytes of the saved file, which confirms that it is the beginning of the answer shown as text.